Users who turn on the [Options] CopyImage setting expect a published capture to leave its picture on the clipboard, marks included, rather than its link. Today confirming a selection only uploads it, and the link replaces anything on the clipboard. Recordings should keep copying their link.

Today the only way the selection window puts the picture on the clipboard is Ctrl+C. That path, copyToClipboard, crops state_.p to the selection, encodes it as PNG, throws an Error when another program holds the clipboard open, sets state_.copied and closes the window through keeping. confirmSelection just ends typing and, when actions are attached and actions_.confirm is set, hands off to it. I'll move the crop-and-set step into its own member, putPictureOnClipboard, and call it from copyToClipboard and from confirmSelection when state_.copyPicture is set and state_.recording is not. The copy happens before actions_.confirm, so a busy clipboard throws before anything is published and the window stays open. On this path state_.copied stays false, because this is a publish, not a copy.

Other parts have to change too. CaptureState gets copyPicture, read from the CopyImage setting in runCapture. ServiceSettings gets the same flag, so that uploadImage leaves the picture in place and announces the link instead of copying it. It still copies the link for files named "GlimorRecording.*". The tests should pin down the busy-clipboard throw with no confirm, the redaction being present in the copied picture, copied staying false, and the two kinds of upload announcement.